HighlightEntity opens the entity with a raw open call and has to close it by hand. Any early return or exception added later between the open and the close would leave the object open. The object should be closed reliably on every path out of the function, the same way the other database helpers are moving to.

Right now HighlightEntity gets the object id from the ads_name and opens a ZcDbEntity for read with zcdbOpenObject. It then calls highlight or unhighlight depending on flag, and finally calls close(). Nothing guards the close. It works only because the body is a straight line, and any future early exit would leak an open reader. The helpers in other files already use ZcDbObjectPointer, which closes a resident object in its destructor and tests as false when the open fails. Using it here means one type throughout, so I don't write a second RAII wrapper. ZcDbObjectPointer also deletes only objects that never reached the drawing, and this entity is resident, so it is closed and never deleted.

The behaviour stays the same. A failed id lookup or open still returns quietly, and flag 0 still highlights. I only need to include the pointer header. A test should check that the entity can be opened for write after the call, which shows it was closed.